Opening a large folder in the thumbs command-line tool is slow, and there is no way to see where the time goes. A user or maintainer tuning this has to guess whether the cost lies in filling the list from the cache, in the folder scan, or in closing the list. The tool needs an opt-in way to print, on stderr, how long each of these phases took and how many entries came out. The JSON output itself must not change, so scripts that read it keep working.

Today RunThumbs opens the directory with OpenDirectory and waits in EventWait::Until for Scanning() to go false. It then builds the entries array and calls Close. Nothing measures these steps. Around this, the cache fill now checks names against one folder listing instead of a QFileInfo per record, the scan reads the directory through readdir, and records share their decoded origin text. So I want a cheap, repeatable way to compare phase costs from the command line rather than attaching a profiler.

I'll add a boolean option next to the existing report option, registering both through addOptions, and start a QElapsedTimer just before OpenDirectory. I take readings after the open, after the scan wait, after building the JSON entries, and after Close. The "open" figure probably covers mostly the cache fill. "Scan" is the wait until scanning stops. "Close" is measured from after the entry loop, so the JSON building time stays out of every reported figure. I read the timer after the open, the scan wait and the entry loop every time, but take the Close reading and format and print only when the option is set, so the default output on stdout and stderr stays as before. The line goes to stderr so it never mixes with the JSON on stdout. It comes after the progress bar's newline, so it does not collide with the bar.

The entry count is entries.size(), printed as an int. If OpenDirectory or the scan throws, the catch path returns before any timing is printed, which is fine. A test should confirm that the JSON is identical with and without the option, and that with it stderr carries exactly one timing line holding the right entry count. It should not assert any particular durations.